When writing a unit's results fails partway, the files written before the failure stay in the folder. A failed unit can leave behind its sample CSVs, its JUnit XML, the JUnit copy, or its record JSON, with no matching summary row. Anything that scans the folder then sees a half record that looks real. A unit's files should be written all or none: on any failure the earlier files go away, the error is still reported, and the result lists no files. The header comment on the result should say this too.

Today WriteUnit writes files in a fixed order: each step's samples CSV, the JUnit XML (plus the optional junitCopy), the record JSON, and then the row added through AddSummaryRow. Each successful write is appended to written.files. On the first error it sets written.error and returns at once, so every earlier file stays on disk and stays listed. The header comment on Written::error even says "the files before it stay". That is the behaviour I want to end.

Each of the four early returns already has the same shape, so I will route them through one small helper in an anonymous namespace. It deletes every path in written.files with the error_code overload of std::filesystem::remove, clears the list, sets the error, and returns the struct. I ignore removal errors on purpose: the write error is what the caller needs, and a cleanup failure must not hide it or throw. Because the junitCopy path goes into written.files, it is removed too, which is what I want, since the copy belongs to the same record. If the summary step fails, the summary path was never pushed, so only the unit's own files are removed. Whether AddSummaryRow can leave a half-written row is its own concern and probably worth a look. One more case: if a file existed at one of these paths before the run and was overwritten, cleanup deletes it rather than restoring it.

I will reword the comments on Written and WriteUnit to say "all or none". A test should force a late failure, for example a junitCopy in a directory that cannot be written or a directory sitting at the record path. It should then check that the error is set, that files is empty, and that the earlier samples and JUnit files no longer exist.